A rule test's report currently tells the reader only what the TOPIX columns compare; it is silent on everything else its result rests on. It should also say whether each day's stocks came from the listing history or from today's list alone, how many stocks and events have since been delisted, which chosen markets the history does not cover over every tested day, and whether fills were checked against trades and price limits. It should also state whether dividends were included, not stored, or may still be forecasts, and whether tax was paid. Without this, a result can be read as more complete than it is.

Today TrackReport carries the TOPIX event counts and a note, and topixLine() gives the single sentence about what TOPIX is compared with. The rule test is gaining a listing history, a delisted flag on trades, unfilled counts, dividends and tax, but the report has nowhere to record which of these actually applied to a run. So I am adding fields to TrackReport. listingHistory and limitsApplied are both false by default, since a CSV folder has neither a listing history nor price limits. There are delisted stock and event counts, a marketSpans vector of phrases like "プライム は 2022-05-02 から", a three-state Dividends enum (NotStored, Off, Included), dividendDaysPending, and taxed. Dividends is an enum rather than a bool because "the store has none" must read differently from "the user turned them off".

I am also declaring limitLines(), which returns one phrase per assumption. For now its body returns only topixLine(); the other phrases still have to be written. RuleTest::run also has to fill in the new fields, and the text and JSON output should probably use the list. Tests should check the defaults for a CSV folder: no listing history, no limits, dividends NotStored. They should also check that a market which starts partway through the tested days produces a span phrase.